Reading a large index keeps every 512-byte page it touches in that index file's page cache, with no upper limit. The read-ahead fills the cache a whole block at a time. A long scan or a big table can therefore hold the entire index in memory, and the cache of decoded nodes can grow large before it is cleared. Each index file's memory should stay bounded, and the pages read first, the upper levels, should stay cached. Separately, a change to an exclusively opened index should take a page's old bytes from the cache for the undo log instead of reading them back from disk.

Today three places store pages in the cache: `cacheUsable` after it validates, `ReadPage` after a plain disk read, and `readAhead` for every page of the block that is not cached yet. Each one calls `cache_.Put` with no limit. `readAhead` reads a whole block when the file is written alone, so the cache grows a block at a time. Nothing ever limits it except the file closing. The decoded-node map is the only bounded store: it holds up to `kMostNodes` = 65536 entries and is then cleared all at once.

I want a fixed ceiling of 32768 pages per file, which is 16 MiB at 512 bytes a page. I considered clearing the cache when it fills, the way `decoded_` is handled, and rejected it. That would throw away the root and branch pages, the ones every lookup needs and the first ones read. A simple "keep what you have" rule holds on to exactly those pages and adds no eviction bookkeeping. So a full cache refuses new slots, and all three store sites go through one helper, `cachePut`. The helper must still hand back room for a slot that is already cached. Otherwise a refreshed or rewritten page would keep stale bytes while the disk changes under it. `ReadPage` should also skip `readAhead` once the cache is full, because the extra pages of that block would be read and then dropped. The limit is checked page by page, so a read-ahead that starts just below it stops at the limit rather than overshooting. For the decoded nodes I plan to lower `kMostNodes` to 8192 so that map costs less memory too. The clear-on-full behaviour stays as it is.

The other change is in `WritePage`. When the undo log is active, a cached copy of the page can serve as the old bytes, so the undo need not read the page back. Today that shortcut runs only when the disk is shared and the file is validated. That seems backwards: an exclusively opened file has no other writer, so its cache always matches the disk without any validation. The condition should be "not shared, or validated". The other requirements stay unchanged: a non-empty cache, a full page, no batch in progress, and no enciphered table. This probably fits with the header and end-mark work elsewhere, which also teaches the undo log what an exclusive file already holds.

I also need to check that nothing else calls `cache_.Put` directly, since that would bypass the limit. I should also check whether the write path updates cached pages through a route that assumes `Put` always succeeds.

Tests should check four things. First, a scan of an index with more pages than the limit keeps the cache at or below 32768 and still returns correct keys. Second, once the cache is full, a page that is already cached and then rewritten reads back with the new bytes. Third, read-ahead stops once the cache is full. Fourth, on an exclusive file with an undo log, a page change whose page is cached restores correctly after a failed write, with no read-back needed.